The vertex-normal sweep always does its arithmetic one fixed way, although each call now has kernels picked for the CPU it runs on, measured at the first call. The sweep should run on whatever kernels the caller gives it, so that Execute, the tests and the benchmarks can each drive it on the road they intend. Each normal must still carry exactly the bits the literal normal tables give it. Handing rows out through a bare context pointer and function pointers is also clumsy: callers should be able to pass ordinary callables, or take the rows one at a time themselves.

Today SweepNormals takes the grid, a window of NormalWindowCount entries and a TNormalRowSink. The sink carries a void* Context, a Row function pointer that gets U, the normals and the range FirstV to EndV, and a Poles function pointer called after the last row for a sphere. Execute probably builds a small struct holding the grid and the moves, passes its address as Context, and casts it back inside a free function like MoveRowOf. Nothing in this interface lets the caller say which kernels the cross products, sums and normalisations should run on.

The need comes from the kernel choice. A TCallMachine now keeps a TRoadKernels measured on this CPU, and the tests want RoadKernels(WidestRoad()) while other roads are held against the literal form. So the sweep has to take a const TRoadKernels& and use it for every cell normal and every point sum. I could just add a Kernels field to the sink, but that keeps the void* casting and the split callbacks. Instead I turn the sweep into a state object, TNormalSweep. It is built from the grid, the kernels and the window, Row(U) returns a TNormalRow (pointer, FirstV, EndV), and South() and North() return the pole normals. A thin template SweepNormals takes a RowStep and a PoleStep callable. It loops U from 0 to NumU - 1 and calls PoleStep only when Grid.Kind is gkSphere. Lambdas then capture what they need, the calls can inline, and a test can pull rows directly without writing a callback at all.

The ordering contract has to survive the change intact. Cell row u is formed from point rows u and u + 1 before either is handed out. For a joined U direction the first and last cell rows are formed up front, so I keep First and Last pointers into the window, plus a two-entry Ring for the rolling rows and Prev for cell row prev(u). With callbacks, "Row returns" marked the point where the sink could move the points. Now that the caller pulls rows, the point becomes "once the next row is asked for": Row(U + 1) must not read point row U. Since row u + 1's cells need point row u + 2, point row U must already be finished by then. The pole sums (SouthSum, NorthSum) build up across rows, so South() and North() only mean something after every row has been asked for. The rows leave the pole points out.

Edge cases. The sweep still requires 2 <= NumU, NumV <= GridMax. Execute's header now says a grid with a count of 1 has zero normals, so Execute must handle that case itself, not call into the sweep. Unknown kinds should still leave every normal zero. The object stores references to Grid and Kernels, and both must outlive it, which holds inside the template. I split the per-kind work into private helpers (SphereRow, TorusRow, TubeRow, SheetRow, SheetEdgeRow) and Cells for one cell row, instead of branching inside a single body.

Elsewhere, Execute's move step becomes a lambda over the moves, and its block layout has to fit the kernels' measurement into the lattice's room alongside the window. The test helper that used the old BuildNormals tables becomes SweepIntoVertexNormals(Grid, Kernels). The header comment should point at the literal normal tables rather than BuildNormals, and the header gains the road-kernels include.

Tests should pin down that on every available road each normal matches the literal tables bit for bit. They should cover the flat grids of every kind and small size, facing up or down; the octahedron sphere and its poles; the square tube's seam as tube, torus and sheet; the one-cell sheet; and unknown kinds giving zeros. They should also check that rows arrive in U order exactly once, and that moving row U's points after asking for row U + 1 does not change any later normal.